Game state now lives in one world object owned by the form, not in fields scattered across the form itself. The timer, input, screens state, random generator, records and race state all move there. The playback code that replays a recorded race still reaches for the old form fields, so it no longer matches the new layout. Playback should go through the form's world for everything it reads or hooks, and behave exactly as before. That means opening the scripted race, stepping ticks, feeding recorded keys and stopping at the script's end.

Today the playback class wraps the form's timer callback and input refresh directly on `form_.MDXTimer` and `form_.MDXInput`. It checks `form_.Shell.MenuPhase` and `form_.Shell.GameState` to decide when the menu has settled and whether a race is open. It reads `form_.Shell.KeyCtrl` before sending Ctrl events. `OpenScriptedRace` seeds `form.Random`, calls `screens::OpenCarSelect(form)` and sets `form.Shell.ActiveButton`. `RunPlayback` makes the timer due through `form.MDXTimer`. Every one of these assumes the form itself carries the engine objects and the shell state.

That assumption is going away. The form's constructor now builds a `world_` from the platform and the form. The draw, sound, timer, image lists, sprite engine, wave list, records, random generator and font tables all sit inside it, and the other callers go through `form->World()`. The shell's screen state is now `World().Screens`, and the game-state enum and `RaceOpen` helper live in the `world` namespace. The screen and race functions such as `race::StartLevel` and the draw helpers take the world rather than the form. So this file has to follow: each access becomes `form_.World().…`, `TGameState::MainMenu` becomes `world::TGameState::MainMenu`, and `RaceOpen` becomes `world::RaceOpen`. `screens::OpenCarSelect` gets `form.World()`.

I could keep forwarding accessors on the form so old call sites still compile. That would leave two routes to the same state and hide which layer owns what. The other callers, the replay session and the benchmark, already go through `World()` directly, so this file should too. A few things stay on the form because they are form behaviour, not world state: `MDXDrawClick`, `Guarded`, `EndWithoutSaving` and `Terminated`. I leave those calls untouched.

Ordering matters in the constructor. I capture the existing `OnTimer` before replacing it, so the wrapped tick still runs the form's own handler. That only works if `World()` returns a reference to the same long-lived object each time, not a copy. I should confirm its signature. The same goes for `OnRefresh`: the lambda returns the keyboard states built from `World().MDXInput.Keyboard.StatesFromKeys`. The comment on `HoldControl` still says `Shell.KeyCtrl`. It should say `Screens.KeyCtrl` now, or readers will look for a field that no longer exists.

For testing, a recorded playback run should give the same outcome as before. The menu slides in and the race opens once `MenuPhase` reaches zero on the main menu. The chosen car slot is `kFirstCarSlot - 1 + script.car`. Playback ends when the race closes or `raceTick_` reaches the script's end. The session-based replay checks probably already compare frames and sounds against recordings, so running them after the move should pin this down. A run where the race fails to open should still end without saving.